The self-updating program now checks a distributor's signature beside each file it downloads, and by default it refuses a file that has none. Publishing a build does not produce that signature: it only copies the executable into the local trees and uploads it to the FTP hosts. A freshly published version would therefore be turned away by every client. Publishing should take the distributor's secret key, sign the build under the name it is published as, and put the signature beside the executable in every tree and on every host. If signing fails, nothing should be published.

Today publishVersion checks the build's version, works out the published name (options.name, or the executable's own file name), and then calls copyIntoTree for each tree and upload for each FTP host. Each of these writes a single file into the executables folder from RemoteFolders::executaveis(). copyIntoTree writes to a ".upload" temporary and renames it into place. upload connects, changes directory and sends options.executable under the published name. Nothing goes beside it, so the updater's new check on the client side finds no signature.

I sign once, in publishVersion, before any tree or host is touched. When options.signingKey is set, I call signature::sign with the published name, the executable and the key. If it fails, I throw with the executable path and the error it reports, so a failed signing aborts the run before anything is written. I sign the published name and not the local file name, because the two can differ and the client looks the signature up by the name it downloaded. The bytes go into a file named signature::fileName(name) inside a QTemporaryDir. I write it with QSaveFile and check that the folder is valid, that the write is complete and that the commit succeeds. Both copyIntoTree and FtpClient::upload take a path, so one file on disk serves every destination. The folder lives for the whole of publishVersion and is cleaned up on return.

copyIntoTree gets the signature path as a new parameter. When it is set, I place the signature beside the target the same way the executable is placed: remove any leftover ".upload", copy it there, remove the old file, then rename. I do this before the executable. When publishing without a key, I delete any signature already in the tree. An old one left beside a new executable would not match it, and the client would report a bad signature instead of a missing one. A failed delete is an error.

upload gets the same parameter. It sends the signature under signature::fileName(name) first and then the executable, in the same session. Either failure gives the usual "FTP host" error. While there I build the where string by concatenating the host, a colon and QString::number of the port instead of chaining arg calls. The later progress line still uses arg.

Elsewhere, PublishOptions needs a signingKey field. The publish command has to read the key file before doing anything and warn when no key is given, as package already does through readSigningKeyOption. The Deploy path in the updater is changing to sign in a similar way, and the two should agree on the file name and on what is signed.

A test should publish into a temporary tree with a generated key pair. It should check that the executable and its signature both land under the published name, and that the signature verifies against the public key for that name. Publishing the same tree again without a key should remove the signature. A bad key should throw with nothing written to the tree. A test against a local FTP server should check that the signature arrives too, and that a refused signature upload fails the host with its message.